The death test for renewing the SimConnect client's state while its thread runs is meant to wait until the worker thread really holds the client role before calling the assertion. The way it currently waits is fragile and can mislead. It should block deterministically until the role is held, so the expected death message is reliably the one produced.

Right now the death-test body detaches a thread that enters a ThreadRoleScope for g_simClientRole and then sleeps forever. The main thread spins with yield() while g_simClientRole.heldByNoOtherThread() is true, then calls gf_assertSimClientStopped(). That busy-wait leans on the role's own query to decide when the precondition holds, which is the same machinery the test is exercising. If that query is wrong or not visible across threads yet, the loop can hang or pass through early. It also burns CPU inside the forked child.

I'll use a std::promise<void> instead. It is captured by reference, and the worker calls set_value() right after constructing the scope. The main thread waits on the future before asserting. This gives a real happens-before edge and does not depend on the code under test. Capturing by reference is fine because the promise outlives set_value(): the main thread blocks until it fires, and the child process dies in the assertion anyway. I need to include <future>. The expected death message stays the same.